The Element page cannot express shared components. In a model where one power supply feeds two trains, the supply has to be entered twice, and the two copies then fail independently. That overstates the reliability of the redundancy. Users need three things. They need to give a node a shared name. They need to make a node elsewhere a reference that stands for that named node, so the same component has one failure. They need to see in the tree what each reference points to and jump to it. The editor should also refuse edits that break the model's naming and reference rules, and explain why.

Today the page lists element kinds only up to rel_type_vote and distributions only up to rel_distr_rayleigh. Tree items show nothing but the node's label. ElementFields has no place for a name or a ref, and show_distribution_fields takes a mutable pointer, although it only reads. The model library already has references: relBaseLight carries name, ref, source and is_reference(), and there is a rel_references header. The page simply never exposes any of this. I widen the type combo up to rel_type_not and the distribution combo up to rel_distr_fixed, and I add name and ref to ElementFields.

The header gains show_sharing_fields and enable_sharing_fields for the new controls, show_chosen_source for the label beside "Stands for", and OnOpenSource so the button can select the source node. For validation I could copy voting_accepted once more. Instead I factor out a general rule_accepted. It applies the fields to e, runs a std::function rule, and puts e back. If the rule throws a relException, it shows that message under the caption. voting_accepted and the new references_accepted both use it, so a refusal leaves e unchanged. fields_of(e) gives back the values that restore e. One edge case: references_accepted runs after a new node is already in the tree, because a name's uniqueness and a ref's target can only be checked in place.

Item texts become "→ source", or "label → source" when the reference has its own label. Renaming a source therefore means calling refresh_item_texts over the whole tree, since its references' texts change too. The window-free helpers shared_names, named_node, references_named and references_into supply the ref combo and the deletion warning. Tests should pin three things. references_into must skip references inside the subtree being deleted. Names come out in pre-order. A refused edit must leave both the name and the ref untouched.